Consumers of the live AVC encoding learn when a new run begins, but nothing tells them when a run ends. Once nobody wants the packets, encoding stops silently. A push or HLS consumer therefore cannot close its segment or output cleanly at that point. Consumers need a clear end-of-run notice.

Today LiveAvcEncoding encodes only while some consumer's wanted() returns true. When none does, it drops the frames handed in without copying them. When a consumer wants packets again, it starts a new run and calls restarted() on every consumer, beginning with a key frame and fresh sound. The Consumer struct offers only wanted, restarted and packet, so the end of a run is invisible. A consumer can only guess it from packets no longer arriving, or find out later when restarted() fires. I'll add a stopped callback to Consumer. It runs on the encoding thread like restarted and packet, and goes to every consumer when a run ends, matching restarted().

Polling wanted() from the consumer side would not work. It runs on any thread and says nothing about whether the encoder has actually finished its run. The encoder implementation has to call stopped() exactly once per run, after the last packet and before any later restarted(). Two cases need a look: stopping when no run was ever started, and teardown in the destructor, which probably should not call stopped() twice. Every place that builds a Consumer may need to set the new field, and calls should skip it when it is empty. A test should confirm that restarted, packets and stopped arrive in that order, and that stopped() is not sent while the encoder is idle.